The lone-runs test checks every file it sees saved against one buffer of fed samples per channel. That breaks as soon as a play saves a channel more than once. One play saves two runs on channel 1, and the earlier file gets compared against samples from the later run. The test should check each run's own file against that run's samples.

Right now AreSavedAloneWithExactlyTheirOwnSamples walks every (channel, path) pair in b.saved and compares savedSamples(path) to fed[channel]. fed holds only one buffer per channel. The play that runs B again calls fed[1].clear() before the second run, so that buffer ends up holding just the last run's samples. The first channel-1 file is then compared against the wrong samples, and that comparison is only right if the two runs happen to match.

My fix is for the generic loop to keep only the last saved path per channel. A std::map keyed by channel works, with later entries overwriting earlier ones; it needs #include <map>. That leaves each play to check its earlier files at the moment they are written, while fed still holds those samples. The play that runs B twice therefore asserts that b.saved.size() is 2 right after B's first run. It also checks that b.saved[1].second matches fed[1] before the clear. A per-run record of fed samples would also work, but it would change the play signature, and checking inline keeps each play responsible for its own intermediate files. The generic assertions stay the same: b.saved is not empty, and paths are not empty.